When the user cancels the window list export, or it fails partway (for example on a full disk), the report file has already been truncated and partly overwritten. The report of yesterday is then lost. The export should write the file whole or not at all, so that a cancelled or failed export leaves the previous file untouched. A cancel should also tell the user that nothing was written.

Today ListExport::writeFile opens a QFile with WriteOnly | Truncate and streams the report into it while reading the bus. A cancel leaves the partial report ending in the abort note. A failed flush at the end reports text 274, but the old contents are already gone. The fault is that the file is truncated up front. QSaveFile elsewhere avoids this, and the backup and bus monitor savers now move to a shared WholeFile wrapper, so I use it here too instead of adding another QSaveFile path. On Cancelled and on WriteFailed I cancel the file. On Cancelled I also show a notice, caption text 116 with the ReadCancelled backup text. A failed commit keeps text 274 and WriteFailed.

A pipe cannot be taken back, so a cancelled export to a FIFO should probably still carry the abort note. That depends on how WholeFile treats non-regular files, and I need to check it. I also need to update the header comment. Tests should pin down four things: a pre-existing file survives a cancel byte for byte; no temporary file is left beside it; the pipe still receives the abort note; and a tiny tmpfs that runs out of space keeps the previous file.